The fault-injection hook is meant only for tests, but today the shipped program also consults it before every system call. That means the environment variable TWINFOLD_FAULT could make real system calls fail in production. Release builds should never fail a call through this hook.

Right now the header declares `Strike(Call, const char*)` with no condition. The layer calls it before each system call, so every build, including the shipped one, links the real hook. That hook probably reads the TWINFOLD_FAULT rule. A user who sets that variable could then make a genuine write or open fail, and every call pays for the check. The header comment says "POSIX only" but says nothing about the hook being test-only.

I will gate the declaration on a TWINFOLD_FAULT_HOOK macro. Without the macro, `Strike` becomes an inline function that always returns false, so callers in the layer stay unchanged and the compiler can remove the check. I prefer this to wrapping each call site in an #ifdef. The build still needs to define TWINFOLD_FAULT_HOOK for test targets only, and the .cpp that defines `Strike` must be compiled under the same condition, or the inline version will clash with it. That needs a look. A test should confirm that a rule still makes the named call fail in the test build.